In runCommandLine, the statement that picks between the GUI and the console application object is laid out with its two alternatives aligned far to the right, so the lines run past the project's usual line width. Reflow it to the house style so it reads cleanly and diffs stay small, with no change in behaviour.

Right now runCommandLine collects argv into arguments, asks applicationKindFor whether the arguments call for ApplicationKind::Gui, and builds either a QGuiApplication or a QCoreApplication behind a std::unique_ptr<QCoreApplication>. The logic is fine. The problem is the layout. The true branch sits on the same line as the comparison, and the false branch is padded out to line up under it, which pushes both lines far to the right. Any edit to the condition would also force both branches to be realigned.

I'll keep the condition on its own line and put each alternative on a line of its own, starting with ? or :, one indent deeper. I'm not pulling the choice out into a helper or an if/else, because the const unique_ptr initialised in one expression is the clearest form. Nothing changes at runtime, so there's nothing new for a test to pin down. Existing tests that start the tool in both GUI and console modes should keep passing.